Fits with many preparations are slow. With hundreds of fitted entries on very different scales, the quasi-Newton search starts from an identity metric and needs hundreds of iterations to learn the curvature. The expected (Fisher) information at the start, in the same arrow shape the Hessian uses, would give that curvature at once, so the likelihood kernel needs to supply it. Separately, the exact form's gradient with respect to the natural rate C loses accuracy when 1 − P0 rounds to zero. That leaves it inconsistent with the Hessian terms, which already use the accurate upper tail.

Today `preparation_terms` builds each preparation's observed-information pieces. For each group it forms c2 = r/P − m/Q and c1 = r/P² + m/Q². It forms the first-derivative vector v over a, b, C and D, and the second-derivative matrix U, then folds them into local, coupling and border blocks. The C entry of v already avoids 1 − P0. It inlines S0 for All or Nothing and S0 + D·P0 for Preference, taking S0 from the accurate upper tail. The exact-form `gradient` is different: it takes dP/dC from `form_->derivatives(P0, C, D).dC`. In the upper tail, 1 − P0 can round to zero while m/Q reaches about 1e23. The gradient's C component is then wrong, and it no longer agrees with the Hessian built from the same terms.

To fix this, I pull the inlined expression into one helper, `exact_rate_derivative(P0, S0, D)`, so both places share it. In `gradient`, S0 is declared inside the non-reuse branch. I move it up next to P0 with a default of 1.0, so it is in scope where the C contribution is accumulated. For `LikelihoodForm::kExact` I use the helper; otherwise I keep `derivatives(...).dC`, because the search form computes P0 through `tolerance_cdf` with floors and has no separate tail. The infinite-dose groups already set P0 = 1 and S0 = 0, and they now feed that zero through. One thing still needs a look: whether the reuse path, which restores f and P0 from the cache, can run under the exact form. If it can, S0 would stay at 1.0 there.

For the expected information I don't want a second assembly routine. The expected information drops the r/P and m/Q dependence. It keeps only n/(P·Q) times the outer product of the first derivatives, with no second derivatives of P. So I add an `expected` flag to the private `preparation_terms`, defaulting to false so the existing callers are unchanged. When it is set, c2 becomes 0, which kills the U contribution, and c1 becomes n/(P·Q). The same folding into blocks then yields the Fisher matrix in exactly the arrow layout.

The new public `expected_information(p, I)` takes C and D through `rates`, which moves a negative rate to 0. It bumps `passes_`, resets I to `layout_`, and copies each preparation's h_local and h_coupling into I's local and coupling slots. It accumulates h_border into the global block. Assignment is right for the per-preparation blocks because each preparation owns its own. The border must be summed because every preparation contributes to the shared slope and rates.

The fitting code is the consumer. Above a size threshold, it factors this matrix and solves for unit vectors to form the inverse as DFP's starting metric. It falls back to the identity when the factorisation fails. It also needs to include the arrow matrix header. Small problems keep the identity, so their iteration counts do not move.

The test should pin down that this matrix really is the Finney one. For several models, including ones with C and D present, I build a two-preparation fixture, set parameters and rates away from zero, and compute the arrow expected information. I factor it, solve column by column, and compare against `info_cov` from `build_info_matrix`. The tolerance is scaled by the standard errors, since the two routes use different summation orders. One preparation should include a control dose at −99, so the untreated-group path is exercised.